The Plugin menu item ("court pack") does nothing today. It is disabled with a note that the court pack window is not in the program yet. Users should be able to open that window from the menu, pick a court pack, and then see the field layouts redrawn with the chosen pack.

The ProgramWindows holder is what creates the program's secondary forms. It makes each one as a unique_ptr parented to the main form and publishes a global pointer to it, such as Form25. Its destructor resets the owners and clears those globals in a fixed order. The court pack window is not among these forms, so there is nothing for the Plugin action to open. That is probably why the command table marks Plugin1 with the "not yet" text.

I'll follow the existing pattern rather than creating the window on demand in the click handler. I'll include the court pack window header, hold a pluginForm owner next to form25 and parent it to form1, and set the global PluginForm. In teardown I reset it before form25 and clear PluginForm alongside the other globals, so nothing is left pointing at a destroyed form. The main form then needs a Plugin1Click that returns early when PluginForm is null, hands it the field list, shows it modally, and refreshes the view. The command table entry also changes. Tests should check that the window lists installed packs correctly and that identifiers split at their trailing digits.